An open editor window doesn't notice when another writer changes the record it edits. A run can append a date to a book entry, or someone can save a register record elsewhere. An unmodified editor keeps showing the old values. A modified one overwrites the other writer's changes when the user saves, without warning.

Wanted: an unmodified editor picks up the record as the other writer left it. A modified editor keeps the user's input until "Uložit", and then asks whether to store the user's values, load the stored record, or go back.

Leaving the application should also be able to tell whether an editor holds unsaved input, name it, and save it.

Right now slotRecordChanged schedules checkRecord for a change on the window's own id or 0. checkRecord only asks recordExists and calls recordGone when the record has vanished. A change to a record that still exists is ignored. slotSave goes on to write the form's values over whatever is stored. So a run that appended a date to a certification entry loses that date when a stale editor saves, and the user is never told.

To detect "changed since I loaded it" I need a fingerprint of the stored record. I'm adding a virtual storedState(id) returning a QByteArray. It is empty by default, so kinds that can't tell simply never count as changed. A kind like the certification book can serialize its row and dates. I considered version columns or timestamps, but a per-kind byte snapshot needs no schema change and lets each kind decide what matters. The window keeps m_loadedState, recorded whenever the form is filled from the store: in slotLoad, but only for a stored id, and in a new reload(). After loading I also call markUnmodified, so a fresh load never reads as user input.

In checkRecord, when the record still exists, the form is unmodified and the stored state differs from m_loadedState, I reload in place without moving focus. A modified form is left alone. The question belongs at "Uložit", because asking on every background change would interrupt typing.

At save time, after the open cell editor has committed by losing focus, mayOverwrite compares the states. If they are equal, saving proceeds. If not, Dialogs::question offers three choices: "Uložit moje hodnoty", "Načíst uložený záznam" (reload, then stay open) and "Zpět", with Cancel as the default. Only Save continues. This check runs only for a stored id, since new records have nothing to clash with.

Saving also needs to be callable from the exit path. So I'm splitting slotSave into a thin slot and a bool save(): true when stored and closed, false when the window stays open and has already explained why. Two more public pieces go alongside:
- isModified(), which is false once closing, so the main window can list editors with unsaved input.
- commitCell(), which clears focus only when the focus sits inside an item view within the window. This lets a date still being typed in a list cell count before the window asks whether anything changed.

That means a QAbstractItemView include. The exit dialog now names windows, so the main window test's expected text changes to a per-window list.

Edge cases:
- When the kind cannot tell, both states are empty and always equal, so behaviour is unchanged.
- After reload, m_loadedState updates so the next save doesn't ask again.
- "Keep my values" still loses nothing the store merges. For certifications the dates are replaced whole, so the user's list must already carry the run's date. The test expects all three dates after Save, which depends on how the date list and the store combine, and that needs a look.

Tests should pin down four cases:
- An unmodified editor reloads and shows the run's date.
- A modified editor answering Save stores the new name with all dates.
- Reset and Cancel store nothing and keep the run's state.
- Leaving the application asks about each modified editor by name, even with the don't-ask setting ticked.